When the host compositor reports a change in which shell surface is active, the Wayland platform tells its in-process observers but never tells Android: the IWindowManager service never hears about activation changes. Android's window manager should get every activation change, with the task gained and the task lost. Surfaces do not map to windows yet, so for now every side should be reported as having no task (id -1). The display and insets reporting path to the same window manager also has no test. Both behaviours should be covered by a test against a fake window manager.

Today zaura_shell_activated takes observersLock, copies the observer list, and calls ShellActivated on each observer with the gained and lost wl_surface pointers. After that there is only a comment saying the task records of the two surfaces will be reported to Android along with the host windows. Nothing reaches IWindowManager, even though the HAL already has onActivationChanged taking two TaskInfo values. Android's side therefore never learns which task the host considers active.

I want to forward the event right after the observers have been notified. I'll fetch the globals with GetGlobals(), take a strong sp copy of windowManager (null if there are no globals), and call onActivationChanged. If there is no manager, I'll log an error in the same spirit as the display info failure path rather than dropping the event silently. Observers go first, so in-process state is updated before Android is told.

The open question is what TaskInfo to send. The surface-to-window mapping does not exist yet. I could wait until host windows exist before reporting anything, which is what the current comment implies, but then Android gets nothing at all in the meantime. Instead I'll add a static helper, TaskInfoOf(wl_surface*), declared in the class header. For now it returns taskId -1 for any surface. That covers the null case as well, since the compositor may send null for either side. Once windows are made, only this helper has to change, and the call site stays as it is. Its comment should say that -1 means a null surface or one that belongs to no window.

For the test I need a FakeWindowManager implementing the V1_0 interface. It records onActivationChanged as (gained, lost) task id pairs and onDisplayInfoChanged as width, height, scale×100 and the four insets, all under a mutex, because the calls come from the Wayland thread. The test file needs `using android::sp`. I'll also write a RecordingObserver and push it onto platform->observers under observersLock, then remove it before the observer goes out of scope. Whether the test can reach those members directly still needs a look.

Since the display path goes to the same manager, I'll pin it down in the same test. I'll start with announce_display off and, with no manager set, send insets and then an internal 800x600 display. The test should expect exactly one "send display info to android failed: display_info=" warning, which also shows that insets arriving before any display are not kept. Then I'll install the fake, call SendDisplayInfoToAndroid, and send a non-internal 640x480 display, which should only be logged. After that comes an internal 1024x768 at scale 1.5, followed by insets 0,32,0,48. The recorded sequence should be the 800x600 display at 100 with zero insets, the 1024x768 display at 150 with zero insets, and then the same display with the new insets.

For activation, I'll send zaura_shell "activated" with two null objects. The observer should be called exactly once with a null gained surface, and the manager should have recorded exactly one pair, {-1, -1}. That fixes the no-task convention until TaskInfoOf learns real mappings, and shows that both the observers and Android are told.